The JInet interface layer depends on the sniffing layer. The `JInetConfig` implementation pulls in the proxy discovery factory, the sniffer creators and the script processor creators from Sniff. The link-connect monitor interface, which the interface layer itself needs, also sits in Sniff. As a result the Interface code cannot be built or reasoned about without the concrete sniffing machinery.

I want the interface code to rely only on interface-level headers, and the wiring of concrete sniffers to live at an assembly level. Runtime behaviour must stay the same. This matters for layering, build dependencies and testing.

Today the `JInetConfig` constructor in this file does all the concrete assembly itself. It uses the given `IProxyDiscoveryFactory`, or builds a `JProxyDiscoveryFactory` when none is passed. It creates the direct and full sniffer creator lists, a `JAsyncSemaphore` with `kConnectPermits` (2), and a `JInetConfigReference`. It logs its creation under `kConstructorFunction` and fills `_parameters` from `kParameterDefaults`. It then calls `_createSnifferCreators` and `_createScriptProcessorCreators`.

Those two helpers do the wiring. They register the IE, Firefox and Netscape creators in interleaved direct/script pairs, followed by the registry direct creator and the WPAD script creator, with direct creators also going into `_directSnifferCreators`. They set up the SNMP creator separately, and add the script parser and WinHttp processor creators. This wiring, together with the constructor's fallback to a new `JProxyDiscoveryFactory`, is the only reason the file includes `JProxyDiscoveryFactory.h`, `JProxySnifferCreators.h` and `JScriptProcessorCreators.h`.

The root problem is direction of dependency. The Interface code should describe the service. Choosing which concrete sniffers exist is assembly work. The monitor interface `IJInetLinkConnectMonitor` is an abstraction the Interface code needs, yet it sits in Sniff. So even the non-wiring parts of this file reach into Sniff. The surrounding reorganisation follows the same idea: `JInetInterface` and `JInetLibraryServiceFactory` go to Assembly, the custom CDA pieces go to Cda, the connection-spec provider and listener interfaces go to Connect, and `JAuthProvider` goes to Auth.

I plan to move the constructor and both creator helpers out of this file, unchanged, into an assembly-level source. I will also relocate the monitor header next to the other Interface headers. One alternative is to keep the constructor here and have callers inject ready-made creator lists. That changes the constructor signature and pushes the wiring onto every caller. Forward declarations would not help either, because the constructor calls `make_shared` on concrete types and needs their full definitions. Moving the definitions keeps the declared signature and all callers intact, and only changes which translation unit links against Sniff.

The moved code must carry its private constants: the defaults array `{1, 60, 0, 0, 0, 1, 1, 0}`, the permit count of 2, and the constructor function name used for logging. That lets them leave this file, and the orphaned comment about the server domain goes with them. `kSetParameterFunction`, `kParameterNames`, `isParameterValueAccepted`, `setOnce` and the destructor stay here. Some behaviour must not drift in the move:
- The null-factory fallback.
- The exact creator order, since it probably determines sniff order.
- The fact that the direct list is a subset of the full list.
- The SNMP creator staying out of both lists.

This file still includes `JAsyncSemaphore.h` and `ServerDomainSuffix.h`. I should check whether anything left here still uses them.

Every file that includes `Sniff/IJInetLinkConnectMonitor.h` must switch to the Interface path. That covers the monitor implementation and the config test, and probably others that need a search. The build files need the new source location registered. The Interface target must stop linking Sniff, while whatever target holds the assembled constructor keeps that dependency. Consumers of `JInetConfig` probably need to link the assembly target.

A test should pin the following after default construction:
- All parameter defaults.
- A non-null discovery factory when none is supplied.
- The order and membership of both creator lists.
- That the connect semaphore allows two concurrent permits.
- That the Interface sources compile without any Sniff include path.